When a gas mixture carries part of its mass as condensed liquid water, its viscosity and thermal conductivity come out far too high. They are currently a mass-weighted blend of the gas's and the liquid's values. At 300 K, 1 atm and 1 % liquid this gives 2.6593e-5 Pa s and 0.031786 W/(m K), while the moist-air library gives 1.823e-5 and 0.025949 for the same dry air and total water. The droplets should be treated as the dilute suspension they really are, so that both libraries agree. Downstream quantities such as kinematic viscosity should be consistent with the corrected values.

Today `Blended` handles `Blend::Mu` and `Blend::Lambda` the same way as `Blend::Cp`: it returns `c.x_g * X + c.x_l` times the liquid's `tfmupti_` or `tflambdapti_`. That rule suits additive properties like cp and enthalpy, but transport properties are not additive by mass. Liquid water is so much more viscous and conducting than air that 1 % of condensate makes the mixture about 46 % more viscous and 22 % more conducting. Physically the droplets occupy a volume fraction of order 1e-5, so they should hardly move either property. The moist-air path in `thmatrans_` already does this correctly. It computes phi from the liquid and gas volumes per kg of dry air and applies Einstein's 1 + 2.5 phi and Maxwell's 1 + 3 phi (k_l − k_g)/(k_l + 2 k_g). The two libraries therefore disagree for the same physical state.

I want one formula, not two copies. I'll move the two dilute-suspension factors into the gases module as free functions declared in its header. Both `Blended` and `thmatrans_` will call them, so the moist-air library depends on the gases header rather than the other way round. Re-deriving the factors inline in `Blended` would work today but could drift later.

In `Blended`, X is the gas phase's own property, so the factor applies directly to it. For phi I need the liquid's volume over the total volume, that is x_l·v_l divided by (x_g/ρ_gas + x_l·v_l). The density branch of `Blended` already returns 1/(x_g/X + x_l·v_l). So calling `pnrho_` on the gas's own number probably yields exactly that blended density, and then phi = x_l·v_l·ρ. I should confirm that `pnrho_` on `g->number` routes through the density branch. Re-entering is fine because that branch never asks for Mu or Lambda. The Maxwell factor also needs the liquid's conductivity, which `tflambdapti_` already supplies. As x_l goes to zero, phi goes to zero and both factors approach 1, so the gas-only value is recovered continuously.

The test should build a variable mixture of the moist-air library's dry air and water vapour in saturated proportion, using `thmawsat_` across a grid of pressures and temperatures. First it needs a call to `thmatrans_` so that gases 201, 202 and 203 are defined. It records the gas-only `pnmu_`, `pnlam_` and `pnrho_` before attaching a condensate. Then, for x_l from 1e-9 up to 0.1, it attaches water through `CondensedSecondSpecies` and checks three things:

- viscosity and conductivity match the Einstein and Maxwell formulas with phi from the gas density to 1e-13;
- `pnnu_` equals mu/rho;
- both agree with `thmatrans_` to 1e-9.

The moist-air comparison needs total water per kg of dry air, which is ws + x_l(1+ws)/(1−x_l). The looser 1e-9 tolerance allows for the two libraries' slightly different routes to the gas-phase properties and phi. At 1 atm, 300 K and 1 % liquid, the test also pins the values near 1.823e-5 and 0.025949 to within 5e-4 relative. That anchors the numbers quoted in the task.

The condensate object is local to each iteration, so the test must clear `m->state` afterwards to avoid a dangling pointer. At the end it should assert that no error was logged. The x_l = 0.1 case stretches the dilute assumption, but the test only checks self-consistency there, not physical accuracy.